Several source and test files no longer match what the project's formatter produces. The result is noisy diffs and a formatting check that flags them. Bring these files in line with the formatter's output without changing any behaviour, so later changes stay clean.

The code itself is fine; only its layout disagrees with the formatter. In the codex-markers test, the `user` string starts on the same line as `const std::string user =`, and the continuation literal is aligned under it. The formatter wants a break after the `=`, with both literals indented on their own lines. The other files drift the same way: a trailing comment in the symlink test is aligned one column off, `struct stat st {}` in the `if` initializer of `write_replacing` should be `st{}`, and the long `lstat`/`unlink`/`errno` condition in `remove_through_links` is wrapped where the formatter keeps it on one line. The likely cause is a formatter configuration or version change. I'll rerun the formatter rather than hand-tune each spot, so the result is reproducible.

Everything here is whitespace. The one point to check is that the two adjacent literals in the test still concatenate into exactly the same bytes, because that string drives the marker cases. No new test is needed. The existing suite should still pass, and the formatting check should come back clean for these files.